Two things about a run go wrong today. First, a run that only removes packages is stopped by the disk-space check when a file system looks too full, yet removing packages never needs room, and on a full disk it is exactly how space gets freed. The space page should still be shown, but such a run should continue, in the command line and in the wizard alike. Second, a component name the release does not know is rejected too late. By then the package manager has been configured: an architecture registered, keys imported, indexes refreshed. A typo should stop the run before any of that happens.

Right now checkDiskSpace builds the disk-space page and prints it, to standard output in text mode or to the log with XML output. It then groups the required directories by file system and stops the run when one lacks room, unless --no-space-check turned the check off. It has no idea whether the run puts anything on the system. runCommand calls it whenever required_disk_space returns a non-empty map. So a run that only removes packages can probably still reach the stop when its map has entries. Testing for an empty map is not enough to tell an install from a removal.

I want the installer to answer that question, since it holds the package list. A new installsPackages method returns true when any package is neither TYPE_SYSTEM nor TYPE_DUMMY. System packages are the ones already installed and kept, and dummies are placeholders. checkDiskSpace takes that flag, still prints the page so the user sees the numbers, and returns before the file-system comparison when nothing is installed. The wizard has a disk page built from the same map, so it needs the same information. I set the page's needsRoom from the installer, and that page's own code still needs a look so it honours the flag.

For names, checkNamesOfTheCommand currently runs only after the sources are added and the microupdates are read, which is after the configuration steps. I add an earlier call right after the install-types query exits. It is skipped for QC_COMPONENTS, QC_RELEASES and QC_CHECK_UPDATES, because those take no names. The later call stays: once the tree reflects what this system offers, a radio group reduced to one member takes the group's name, and switches the installed member does not allow are gone. Those rules only apply on the reduced tree. One thing to confirm is that the early check on the full tree accepts every name the later check would accept. Otherwise valid commands would break.

Tests should cover five cases. A removal-only run with too little space goes ahead and still prints the page. An installing run in the same state still stops. installsPackages returns false for a list holding only system and dummy packages. An unknown name fails before any architecture is registered or key imported. The wizard's page gets needsRoom false for a removal.